The header comment for safe output promises more than the code delivers. It says a complete old or new text is on disk at every moment, but the new text can sit in the system's temporary directory, which may be held in memory. It also never mentions that a rewrite refuses an output whose path was replaced during the run. The comment should state exactly what users can rely on.

The comment covers the case where the temporary goes to the system's temporary directory and is later copied into the existing file. It then says a complete old or new text is on disk at every moment. That directory may be memory-backed, so during that window the new text survives a failure of the program but not of the machine. I want the comment to say this instead of promising disk. The rewrite is also gaining a check, target_still_named. Before anything is overwritten, it compares lstat of target_path with fstat of target_fd. If the output was replaced during the run, it gives the "changed" reason and abandons the rewrite. The comment should state that rule: a rewrite never writes into a file the path no longer names.

"Ends it as it would have" is vague. The handler removes the temporary, then raises the signal again. The signal arrives once the handler returns and the default action is back, so "by its default action" is the accurate wording. The mode sentence and the text about signals waiting during the rewrite stay as they are.

A test should replace the output file during a run that rewrites in place. It should then check that the replacement file is left untouched and that the "changed while it was being converted" reason is reported.